When right Alt+Q produces no text and the user presses right Alt+W straight away, the Q press gets lost. Only the W comes out once its text arrives. Every key press should come out in order, even when a later press arrives before any text or other event has settled the earlier one. Otherwise quick key combinations drop keys.

KeyPressAssembler::KeyDown copies the press, clears its typed field and stores it as last_. The pending press then waits for Text or OtherEvent to decide what it was. The existing test shows that OtherEvent after a right Alt+Q that typed nothing queues Alt+Q, code {0, 0x10}. A second KeyDown simply overwrites last_, so the earlier pending press is discarded without being emitted. A new key going down means the previous press typed nothing, which is the same conclusion OtherEvent already draws. So the simplest fix is to call OtherEvent() at the top of KeyDown rather than duplicating its flush logic. When nothing is pending this should probably do nothing, but I still need to check that OtherEvent handles an empty last_.

The test should extend the right-Alt case. It presses Q, then W, then sends Text("w"), and expects {0, 0x10} followed by {0, 0x11}. That pins down both the ordering and that the W press still pairs with its own text.